Trace lines have two gaps. First, a float that is NaN or infinite goes through to_chars as-is, and JSON has no way to write those values. Readers can fail on the line, or the bad value goes unnoticed. Second, when the harness refuses an event (a click on a hidden, disabled or covered control), the only record is a note. The trace should show such refusals next to the state they happened in.

Right now Json::Value(float) calls std::to_chars and appends whatever comes out. For NaN or infinity that text is not valid JSON, so a line that hits one can stop a reader from parsing it. I'll write these values as the strings "NaN", "Infinity" and "-Infinity". A line with one in it still parses, and the odd value is easy to spot. Leaving the field out or writing null would hide that something went wrong. This needs <cmath> for isnan and isinf. Sep() has already run by the time I branch, and String probably calls Sep as well, so I need to check it doesn't put out a second separator.

For the refusals, TraceLine gets a new notes parameter, and the header gives it a default of {} so existing callers keep compiling. The harness passes in its collected refusals and clears them after each line. I write a "refused" array after "sounds" and only when there is something in it, so lines without refusals stay exactly as they are. Tests should cover two things. A refused click shows up in the next line and is gone from the one after. A NaN float comes out as a quoted string.